The only way tests can make a disk change fail is a layer that is consulted before each step. It never stands where the system call is made, and it mixes a simulated process kill with simulated errors. This module's own tests never check what a failed write, deletion or folder creation reports or leaves behind.

A failure at any single system call should be injectable. It should be verified that every failure names the file and gives the system's reason. A failed write must leave either the old file or the complete new one, and never a leftover temporary file.

Today every change of the disk first calls `FileLayer::Step` with a `FileStep` and a path. The real layer always answers 0. A test layer can answer `kDie` or an errno. The actual calls are made elsewhere in the file operations code by private helpers: `WriteAll` loops over `write` and retries on EINTR, `SyncFolder` opens the folder and fsyncs it, and the rest call rename, unlinkat and mkdir directly. A test can only tell the operation to act as if a call had failed. The call still runs, or is skipped, depending on how the caller reads the answer. The CLI tests keep their own `FaultyFiles`, which counts steps, so only that suite exercises failures.

I want the system calls themselves to be the seam. A class with one virtual method per call (`WriteTemp`, `SyncFile`, `Rename`, `SyncFolder`, `Remove`, `MakeFolder`) returns 0 or an errno and does nothing else. The cleanup and the wording of errors are written once in the free functions over any such object. A test subclass then replaces exactly the call it wants to break, and the real object is the base class with no overrides. I prefer this to keeping `Step` and adding more answer codes, because that would leave every caller interpreting a verdict next to the real call. The faulty test helper moves into a shared support header so this suite and the CLI suite both use it. There, `FaultyFiles` offers a `Decide` hook keyed by a step.

The edge cases are mostly about where each failure lands. If the temp write, the file sync or the rename fails, the old contents must stay and the temporary file must be removed. If the folder sync fails after the rename, the new contents are already in place, but the error must still be reported. The old `SyncFolder` treated EINVAL and ENOTSUP as success. The raw method now returns whatever fsync gave, so I still need to check that the caller keeps that tolerance. A missing file passed to `RemoveFile` is not a failure. `MakeFolders` reports the first folder it could not create by its full path, not just its last name, and must not leave that folder behind.

Every signature that takes `FileLayer&` changes to the new type. That covers `WriteFileAtomically`, `WriteChosenFile` and probably the copy, remove and folder functions. The CLI test's `RecordingFiles` now derives from a no-sync helper. Any other caller that names the old layer needs a look.

The tests should fail each of the four write steps with EIO in turn. Each time they check the exact message "F.DAT を書き込めません (" plus `strerror(EIO)` plus ")". They check that the file holds "old" before the rename and "new" after it, and that the folder lists only F.DAT. For removal, they check that `RemoveFile` and `DeleteRegularFilesIn` both report "setup.exe を削除できません" with the reason and leave the file in place. `MakeFolders` on A/B must report A by path and not create it. `RemoveFile` on a missing file must succeed.